The editor can load, save and edit projects through the Project menu, but there is nowhere to see what a project contains. A Project panel is wanted, docked on the left and toggled from the View toolbar menu and the View toolbar like the other panels. It should list the project's files, with name and folder, followed by the other open documents that are not in the project. Selecting a project file should make it the project's last file. Adding hundreds of files at once should refresh the panel a single time, not once per file.

The project model already reports changes and offers AddFile, AddOpenFiles, RemoveFile and GetLastFile. Its existing tests count change notifications. A panel redrawn on every notification would rebuild the tree hundreds of times during a bulk add, so the form should coalesce refreshes. ScheduleRefresh defers the rebuild to the event loop, and RefreshCount lets a test prove that exactly one rebuild happened. Coalescing at the form keeps the model's own notification contract intact and also absorbs changes in open documents, which the main window forwards through scheduleProjectRefresh.

The form, TfrmProject, shows a TV tree with two top-level nodes, the project and the external documents. The project node is captioned with the file name, plus an asterisk when the project is modified. Each file row holds the name in column 0 and the native-separator folder in column 1. Files missing from disk, such as gone.txt, still appear in the list. An open document that is also in the project must appear only under the project node. Removing it from the project must move it under the external node. Selecting an external row clears the last file rather than leaving a stale one. In the main window, the panel is a TToolPanel toggled by acVisibleProject, and its pop-up menu is the Project menu.

The test opens a.txt, b.txt and c.txt and loads a project holding a.txt and gone.txt. It then adds 500 files and calls AddOpenFiles, and waits for the refresh count to rise by exactly one. It processes events again to confirm no second refresh follows. It checks 504 children, the first child's columns, and an empty external node. It then removes b.txt and checks that b.txt shows up as the only external row. Finally it checks how selection updates GetLastFile for a project row and for an external row.